While a signing operation waits on its PIN dialog or a message box, the browser keeps running page script on the same thread. Timers, clicks and other plugin instances can then call back into the device layer. Such a call selects the device again, closes the card or logs out of the token under the running operation, rewords the dialog's messages, or signs with the PIN just typed. Only one device operation should run at a time, process-wide. Any call that arrives while one is running should get its no-device result at once and touch nothing. getLastError should still report the running driver's code, and the device type should still report the running device.

Today every entry function that runs a slot goes through select_for_call and then reads the slot from current_ops. run_signing already protects itself a little: it copies `finish` before the slot runs, so a nested dev_reset or a nested reselection cannot keep the signer from logging out or unpowering. That only covers the finish step. The nested call itself still runs in full: it selects a driver, may call its slots, and can reach card or token state that the outer operation is in the middle of using. dev_get_last_error also reselects, so a nested call reports whatever that fresh selection leaves behind. With the card gone, for example, it gives result_no_device instead of the failure of the operation the user is watching.

The cause is that a modal dialog does not block page script; it only blocks the operation's own stack. So I need a process-wide flag that is set for the whole operation, from selection through finish. A scoped guard object is the natural fit, because every exit path, early return included, has to clear it. Every entry that selects checks the flag first and returns its no-device result: 0 for most, result_no_device for getLastError when it is not running. I could make select_for_call itself fail while busy. That would give the right refusal, but the guard has to be raised before the selection, and getLastError and getType need to behave differently, so the check belongs at the entry points.

To make the running operation independent of whatever page script does to current_ops, I copy the selected DeviceOps into a file-level running_ops at selection time and call slots through that copy. Then run_signing no longer needs a separately captured finish; it calls running_ops.finish. dev_reset stays always served, since the page may drop its last object while the PIN dialog is up. It still releases and clears current_ops, but the outer operation carries on with its copy. The guard clears running_ops on entry so a stale copy from an earlier operation is never used.

dev_get_last_error, while busy, returns running_ops.get_last_error() without reselecting, or result_no_device if there is no such slot. dev_get_type, while busy, skips selection and copies device_name as it stands. When not busy it takes the guard around its own selection, because that selection may open a dialog too. dev_set_type and dev_set_param return 0 while busy, so page script cannot switch the device mask or reword the message the user is reading. dev_get_version stays unguarded. I also want dev_operation_running exposed, and a header comment that states this contract.

For edge cases: a failed selection still clears the flag through the guard's destructor. Nested getLastError before the driver sets any code simply returns that driver's current code. The guard must not be taken twice by a nested allowed call: getType checks the flag before constructing the guard, and getLastError constructs none in the busy path.

Tests should drive each operation with a slot that calls back into every selecting entry. Each must return 0 and leave the output buffer and length untouched, add no fills or slot calls on either driver, and leave message_lookup of BAD_PIN unchanged. The existing signing test should change so that a nested getLastError, with the card marked not ready, returns the card's own failure code. Its call list should then show get_last_error between sign_text and finish.